Under -lenient, an entry may take a reserved word as its name, such as 05 EMPTY or 88 MATCH. A later reference to that entry still fails to parse. This happens after REDEFINES, RENAMES, THROUGH, DEPENDING ON, OF or IN. A picture constant whose name contains a reserved word, such as MAX-LINES, is also not put back together. Both should be accepted with the usual warning. The parser data cases also need a way to run a case leniently, so these forms get coverage. Copybooks that use no dialect form must parse exactly as they do without -lenient.

Today the lenient token filter turns a reserved word into a name only right after the level number that begins an entry. It reports the change with xxReservedWordAsName as a warning. Nothing remembers that the word became a name. When the same word comes back as a reference, as in REDEFINES EMPTY or OF EMPTY, it arrives as its keyword token and the grammar rejects it. Separately, pictureConstant joins adjacent pieces only when each is a minus sign, a name, a level number or an unsigned integer. MAX-LINES comes in as MAX, "-", LINES, so the reserved-word pieces break the join.

I considered treating any reserved word after a reference keyword as a name. That would turn real keywords into names. ON itself follows DEPENDING, so it would be caught. Instead I record in namesTaken_ each reserved word that an entry took as its name. A later token becomes a name only if the previous token is one of the reference keywords and the word is in that set. A copybook with no such entry therefore keeps its tokens unchanged. For picture pieces I accept any token that carries a word, except the minus sign and the closing parenthesis, and I use its spelling.

On the test side, the parser data runner needs a "lenient" case option passed through to ParseCopybook. Then the data files can hold lenient cases with their expected warnings. Whether parse_support already takes that flag still needs a look, and I'll extend it if not. I also tidy the include order.

The important guarantee is that leniency is invisible when no dialect form appears. I want a test that parses one copybook both ways and compares syntax-error counts, messages and the dumped declarations. The copybook should include broken entries with recovery: a VALUE with two literals and a stray word in place of a clause. It should also include OCCURS, REDEFINES, a level 88 and a 77 with a signed COMP value. I'll also pin the strict error count at 2, so the comparison is known to exercise errors rather than two clean parses.